The command line lets you set pages only as gongche or jianpu, so there is no way to export staff notation from a script. `--notation staff` should be accepted, and the usage error and `--help` text should list it. The tests need to pin both texts to match.

Right now the command-line tests expect the `--notation` usage error to read "--notation must be gongche or jianpu, not ..." and the help to show `--notation <gongche|jianpu>`. Once staff becomes a third notation, both of those expectations are wrong. In `unknownNotationWritesNothing` I update the error to "--notation must be gongche, jianpu or staff, not \"%1\"" and keep the rest of the checks as they are: exit code 2, a single error line, empty stdout, and an empty output directory. In `jianpuPdf` the help check becomes `--notation <gongche|jianpu|staff>`.

I'm editing the existing strings rather than adding new assertions, so each message stays pinned in one place. The bad value passed in must stay something that isn't a notation. The export config tests used "staff" as their invalid notation and switch to "tablature" for that reason, so I should confirm the `notation` value this test passes is not "staff". A separate test should probably cover an actual staff export, since that rendering path depends on LilyPond being present.